Every message and question window has to drop the keys typed before it opens and then stand over the window in front. Today each caller does both steps by hand. One that forgets the first lets stale keystrokes close or answer the new window. The two steps should come as one call.

Right now the message windows each call DropKeysTypedSoFar and then StandOverFront. The same pair appears in TAttention, TChoiceForm, TActionMess, TQloMess and TConfirmMess, and also before the two QMessageBox exec calls in the UI services. Each of the five message window files includes the typed-ahead keys header only for that one call. Nothing ties the two steps together. A new message window can set up the stacking without dropping typed-ahead keys, and the keys meant for what the message broke off then answer it.

I'm replacing StandOverFront with OpenAsMessage, which drops the keys first and then does the stacking exactly as before. The new name says what the caller is doing, not just one part of the mechanism. Keeping StandOverFront next to it would leave the pair easy to split again. Every caller changes to the new call, and the extra includes go away. I also reflow the Beneath comment. Tests should check that keys typed before any message opens neither close it nor reach the window behind it.